The Windows kill-job code formats the last system error into text with its own private helper. Other Windows platform files probably need the same message text. The project wants one shared way to produce that text so error messages read alike everywhere.

Right now this file keeps a private last_error_text in an anonymous namespace. It reads GetLastError and lets FormatMessageA allocate the buffer. It falls back to "error " plus the code when there is no message, frees the buffer with LocalFree, and trims trailing newline, carriage return and space. KillJob::create and the other job calls use it when they build their std::expected error strings. Other Windows files that do known folders, listings and sidecars probably need the same thing, and copying the helper into each would let the copies drift apart.

So I'll move it into a shared host/windows/text.h and include that here. I keep the call sites unchanged if the shared name and signature stay last_error_text(). I still need to check that header's exact namespace and signature, and make sure it still reads GetLastError before any other call can overwrite it. A test could check that a failing call yields a trimmed, non-empty message.